When a touch lands on a Control, the gesture recognizers attached to that control itself are ignored, along with those of the views around it. A control with its own recognizer never gets gestures. Recognizers on the control should still run, while a control keeps shielding its touches from its ancestors' recognizers.

In Screen::sendTouch the hit view is stored in touched_ and recognizers_ is cleared. Then, only if the hit view is not a Control, the code walks from hit up through superview() and collects every enabled gesture recognizer. For a Control the walk is skipped completely. The aim was to stop enclosing views' recognizers from stealing a control's touches, but it also throws away recognizers placed on the control itself. That is the bug.

I'll compute once whether hit is a Control. Then I'll run one loop whose condition also stops after the hit view when it is a control, so a control gets its own enabled recognizers and none from its superviews. A non-control still collects the whole chain, as it does now. Disabled recognizers stay filtered in both cases. Tests should check three cases: a control's own recognizer receives the touch, an ancestor's recognizer does not, and a plain view still gets its own and its ancestors' recognizers.